The summary strings for sideloading into every Office host ("Installed into: ", "Removed from: " and the messages shown when nothing happened) are hard-coded English. The app should be able to show them in the user's language, as it should for the rest of its status text.

In SideloadAll, installReport and removeReport pass fixed QStringLiteral prefixes and empty-case messages into reported(), together with the per-host action function from SideloadMessages. These literals never go through Qt's translation machinery, so lupdate cannot extract them and no translator can be applied. The code is plain namespace functions, not QObject classes, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "SideloadAll", matching the namespace, so the strings group sensibly in the .ts file next to the "SideloadMessages" context. The translation happens each time a report is built, not at static-init time, so it picks up whichever translator is installed.

The prefixes keep their trailing ": " and space, because reported() probably appends host names directly. Translators need a note to keep that separator. The <QCoreApplication> include is needed. A test should probably check that, with no translator loaded, the report text is unchanged for both the installed and the empty outcome lists. With a stub translator installed, the text should pick up the translated strings.